Two spots in this X11 test helper code do not match the layout the project's formatter produces, so running the formatter rewrites them. One is the override-redirect window check, the other is the PPM header write. Both should be reformatted so the formatter leaves the file untouched and format checks pass. Behaviour must not change.

The helper that collects mapped override-redirect children calls XGetWindowAttributes. It keeps a child only if that call returns nonzero, override_redirect is True, and map_state is IsViewable. The condition is split across three lines with leading &&. writePpm streams "P6\n", the width, a space, the height and "\n255\n" in one chained statement on a single line. The formatter wants the condition joined onto one line. For the stream it wants the string literal alone on the first line and the rest of the chain on a continuation line.

I am only matching the formatter's output. I am not tidying things by hand or changing the formatter config, because hand edits would drift again on the next run. The && chain keeps its order and short-circuiting, and the stream writes the same bytes. Nothing else needs to change. No new test is needed. The real check is that the formatter, run over this file, gives no changes, and that any existing capture or PPM tests still pass.